The degenerate-ratio fade test says little about the curves. Its comment talks about a shape 0.25 midpoint the test never uses. Its straight-ramp check only runs when the curve happens to be flagged `linear`, so it can pass without checking anything. It also looks at a single odd range and only checks that gains are not negative. I want the test to say plainly what the shape 0 case shows, and to hold every fade curve to the basics: it rises, never exceeds unity, and ends at full gain.

The first half of DegenerateRatiosGiveTheFormulasLimits is sound. It sets a fade-in with shape 0 and a 106 dB range and expects every sample of a 100-sample buffer of ones to be zero. The comment above it is the problem: it works out a midpoint for shape 0.25 that nothing exercises. I will reword it to describe only the shape 0 limit, which is silence up to the end of the fade.

The second half is weaker. It builds one curve with shape 0.5 and a range written as 2.0f * 3.0f + 6.0f. It asserts the half-way gain is 0.5 only inside `if (curve.linear)`, so when that flag is false the midpoint goes unchecked. Apart from that it only checks gainAt for indices 1 to 9 being non-negative. That allows a curve that overshoots 1, dips partway, or stops short of unity at the final sample. I do not want to pin exact values for a special shape, because they depend on internals of makeCurve. Properties that every curve must satisfy are more robust.

So I will loop over shapes 0, 0.3, 0.5, 0.7 and 1 with an 80 dB range and 10 steps. I walk i from 1 through 10, inclusive of the end. Each gain must be at least the previous one, starting from 0. Each must be at most 1 plus a 1e-9 tolerance, and the last must be within 1e-6 of 1. Each failure is tagged with its shape. Shape 0 and 1 are the extremes most likely to hit a division by zero or a flat segment. Monotonic is meant as non-strict, since shape 0 is allowed to sit at zero.